Most entries in the main window's "Buchungen" menu do nothing. "Neu", "Bearbeiten", "Buchungskonten", both Bestandskonten entries, "Kontosalden", "Buchungsjahr abschließen" and "Salden neu berechnen" appear but are not connected to anything, so bookkeeping cannot be done from the main window. These entries should open their windows or run their actions. Each one should be enabled only when the thing it needs has actually been set up. "Auswerten", the export entry, "Sepa erstellen" and "Daten importieren" can stay inert for now.

Right now the main window's header receives the windows made after it through the Windows struct in attach(). That struct only carries the about box, the member and contribution dialogs, and the width grids. The Buchungen menu is filled from a plain string loop with null handlers. The header also keeps m_lastBuchungsID with a getter and setter. Nothing here uses it. It is probably a leftover from when the main window was meant to track the last booking itself.

I'll add forward declarations and Windows pointers for TBuchungF, TBuchungskontenF, TBestandskontenF, TkontosaldoF, TBuchungAbschlF and BookingRules. Each menu entry gets a private slot, except that both Bestandskonten entries share one, and "Salden neu berechnen" gets one too. I'm keeping these as pointers defaulting to nullptr, like the existing members, instead of adding constructor parameters. Program builds the data module and rules only after the main window exists, so the main window cannot take them at construction. I'll drop m_lastBuchungsID and its accessors. The booking window and the rules should own booking IDs, and a second copy in the main form could drift. Any callers of lastBuchungsID or setLastBuchungsID still need a look.

Enabling: "Neu", "Bearbeiten" and the saldo recompute need both buchung and bookingRules. The other entries each depend on their own window. Both Bestandskonten entries open the same window. Program must create these windows and fill the new fields. The .cpp needs the matching includes and the wiring in buildMenus() and attach().

A test should check three things:
- With a default Windows, every wired entry is disabled.
- With everything supplied, the entries are enabled.
- Leaving out bookingRules disables Neu, Bearbeiten and Salden neu berechnen.